When DAO_Conexion::conectar is pointed at a SQLite file that exists but that the current user has no permission to read, it gives a misleading error. The user is told the database has an unrecognized format, or that the file cannot be found. That sends people looking at the wrong problem. The error should say that the file cannot be opened, name the file, and include the system's reason, such as "Permission denied". Files that are missing or of another format should still be reported as they are today. The behaviour also needs a test that holds even when the suite runs as root.

Right now conectar clears the controller, then checks whether dataFile_ is empty or is not a regular file according to std::filesystem::is_regular_file. Either case throws "Could not find file". After that, esArchivoSqlite decides whether the file is SQLite. A file with mode 0 still passes the regular-file check, because stat needs no read permission on the file itself. The format check then probably fails to read the header and treats that as "not SQLite", which is how permission denied turns into "Unrecognized database format". A folder the user cannot enter probably ends up as "Could not find file" instead.

I could try to teach esArchivoSqlite to tell unreadable apart from wrong format. A simpler and more direct fix is to try opening the file for reading first, right after the empty-name check. If fopen works, I close the file and carry on to the existing checks. If it fails, I look at errno. ENOENT and ENOTDIR keep the existing "Could not find file" message. Any other error throws "Cannot open the database file '<path>': <strerror>." That covers EACCES, and also anything like EISDIR or EMFILE that I would rather report plainly. I save errno before building any strings so nothing overwrites it. The regular-file and format checks stay as they are after this, so directories and foreign files behave as before.

The test makes a test database, sets its mode to 0, and expects the message to contain both "Permission denied" and the path. Root reads everything, so when running as root the test forks a child that drops to nobody/nogroup (65534). The child then reports through distinct exit codes: failing to drop privileges, getting the old "Unrecognized" text, or getting some other message. That way a failure is easy to diagnose in CI containers that run as root.